The header has fallen out of step with the formatting the rest of the tree is moving to. Trailing comments on struct members and declarations are padded with runs of spaces so they line up in columns, while the agreed style is a single space before the `//`. Today the header stands out in formatter diffs. It should read like the other reformatted sources, so that running the formatter leaves it untouched and future edits only show real changes.

In `LoggingContext`, the trailing comments on `logFile`, `oldLogPath`, `stopping`, `alarmBySysNr`, `locatie`, `servman` and `operators` are hand-aligned with extra spaces. The declaration of `PendingDiagnosticLines` has two spaces before its comment. The formatter configuration the project now uses probably no longer aligns trailing comments. Every run would therefore rewrite these lines, and that noise would land in unrelated changes.

I'm only collapsing the padding to one space before each `//`. The comment text, member order, types and default initialisers stay exactly as they are. Nothing in the struct or the diagnostic-list declarations changes meaning. The other option is to keep the alignment and tell the formatter to leave trailing comments alone. I'd rather not, because the sibling sources are being moved to the same single-space style in this pass, for example the `TCheckCallViews` fields and the `Views` and `SystemAlarm` members elsewhere. Holding one header back would leave the tree inconsistent.

Since this is whitespace only, there is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass. It is also worth running the formatter over this header afterwards to confirm it is a no-op, so the file stays stable. I should glance at the rest of the file for other aligned comments the formatter would touch and fix them here, so this doesn't need a second pass.